The picture-loader and PNG decoder tests, and their shared PNG-building helpers, no longer match how the rest of the graphics code is written. Helpers use capitalised names, the byte-buffer alias has a prefixed type-style name, and headers are included by bare file name rather than from the graphics directory. The loader and unscrambling entry points the tests call now use lower-camel-case names. I want the tests to build against that API, use the same include and naming style, and keep every existing assertion and expected message exactly as it is.

This JPEG/BMP test file includes "FuncGraphicWork.h" and "GraphicError.h" by bare name and calls LoadGraphicFromStream and UnscrambleStream. Its helpers are EncodeJpeg, Load, ExpectBlocks, ReadTestData and EncodeBmp, and it builds PNG data with Chunk, Ihdr, Deflate and Png from PngTestFiles.h, all typed in terms of TBytes. The production entry points are moving to loadGraphicFromStream, unscrambleStream and loadPngFromStream, and the headers are meant to be reached as "graphics/...". So this file has to follow, or it will not compile. The rest is making the test code consistent while I am in it.

I could just fix the call sites and leave the helpers alone. But then the file would mix two naming styles, and the shared header PngTestFiles.h would still export TBytes and PascalCase functions next to a lower-camel API. I rename them all: the alias becomes ByteVector, and the helpers become chunk, ihdr, deflate, concat, decode, refusal and pixelAt. Here that means encodeJpeg, load, expectBlocks, readTestData and encodeBmp. Png is the one I do not simply lowercase. Several tests already have a local variable named png holding the file bytes, and so does the builder's own body. A function called png would be hidden by those locals and read badly, so it becomes pngFile.

A few clashes need checking. Inside chunk there is a local ByteVector named chunk. It hides the function within that body, which is harmless because the body never calls chunk recursively. deflate shares its name with zlib's global deflate. Calls come from inside tallix::graphics::test, and unqualified lookup stops at that namespace, so it finds the helper. Argument-dependent lookup on std::vector only adds std, so I expect no ambiguity. Still, I should make sure no call site sits at global scope. load and decode are generic names, but they live in the test namespace too.

Include order changes along with the paths. The local test header comes first, then the "graphics/..." project headers, then Qt, then the C library headers. gtest and jpeglib sit together in the last group, and the PNG decoder test gets the same treatment with png.h. Those third-party headers do not depend on each other's order, so regrouping them should be safe. Any other source or build file that includes GraphicError.h or FuncGraphicWork.h by bare name probably needs the same prefix, and the test target's include directories need a look to make sure "graphics/..." resolves. The PNG decoder test and PngTestFiles.cpp move to the new names at the same time, since they share the header.

Nothing about behaviour should move. The Japanese error strings stay word for word. These include "JPEGの画像が大きすぎます", the progressive-bomb reasons and the "JPEGファイルを読み込めません: " prefix. The same goes for the block colours, the CMYK expectations, the scrambled-size limit test and the extension-matching cases. The test data paths stay the same, still read through TALLIX_TEST_DATA_DIR. TBitmap, TMemoryReadStream, TPixelFormat and EGraphicError keep their names. Only the free functions and the local alias change.

Verification is the existing suite itself. Every test should compile and keep the same assertions. Together they pin down what matters: JPEG decoding into 24-bit, CMYK conversion, refusing oversized and bomb inputs with exact messages, the scrambled round trip and its inclusive limit, BMP round-trip, and picking the decoder by the lower-cased extension only. I add no new cases, because the change is meant to leave behaviour alone.